An urgent event stored while an upload for its target is already sending can get stuck in storage. Today, once any queued upload sends a request, every other upload still waiting is cancelled, including the high-priority one that the urgent event asked for. The event then waits for a regular timer pass, which the backend may hold off for a long time. Urgent uploads waiting in the queue should still run. Regular ones can still be dropped.

Right now the block queued in uploadTarget starts the operation, waits for it, and, if finished->uploadAttempted() is true, calls uploadOperationQueue_.cancelAll(). That throws away everything still queued, with no regard to conditions. The trouble case goes like this. A high-priority upload is sending, and a second urgent event gets stored and asks for its own forced upload. That batch was built before the second event existed, so the cancelled forced upload is the only thing that would have carried it promptly. The result is the event staying in storage, which is probably what made the crash demo upload test flaky. I plan to turn that test back on.

cancelAll can't spare some operations, so I'll drop it and keep an atomic dropGeneration_ in the header. Each block records the generation it was queued under, plus a forced flag taken from TTRUploadConditionHighPriority. When a request goes out, the generation moves forward. When a regular block's turn comes and the generation has moved, it logs and returns without starting. Forced blocks always run. If the earlier batch already took their event, they just send nothing.

The header comment has to change to match. The test should keep a forced upload busy on a delayed reply, store a second report, and queue a second forced upload and a regular one for another target. It should then check that both reports arrive, 1002 storage ends empty, and the regular pass for 1001 sends nothing and leaves its event stored.